When an engineer edits the design loads file that a run leaves in the work folder (Pattern.csv) and imports that same file for the next run, the edits are lost. The run overwrites the file with its own loads and then imports those back. Importing the file in place should work: the next run should use the edited loads, and the file should still contain them afterwards.

Today ExchangeDesignLoads always writes the design loads to AppPath / kPatternCsv first. Only after that does it read KajuuFileName, when that name is set. If the import path points at that same pattern file, the write overwrites the engineer's edits before they are read, and the read then brings back the run's own loads. This is an easy trap to fall into, because the import dialog probably opens in the work folder. The fix is to read first in exactly that case. Reading first always would change the order for imports from other files, and I'd rather leave that untouched.

For the check I use std::filesystem::equivalent with an error_code instead of comparing path strings. That way relative paths, different spellings, and links to the same file are all caught. If the file is missing or the check fails, the error_code overload returns false, and the old write-then-import order applies. An empty KajuuFileName skips the check entirely. The test should run once, edit Pattern.csv in place with changed FuyuuTeiban values, set KajuuFileName to it, and run again. It should then assert that the data and a fresh re-read of the file both hold the edited values.